When the main window is created, every control starts at zero position and size with no font. Only afterwards is it laid out and given a font. The controls should instead be made already in place, sized for the window's DPI, with their fonts. They should also be made in their focus and drawing order. That saves a second pass before the window shows.

Right now createControls makes each control at 0,0,0,0 in table order. onCreate then builds the MainWindow, which creates its Fonts from dpiOf(window). After that it calls layOutControls to move every control and send WM_SETFONT, plus EM_SETMARGINS for text boxes. So each control is made once and then touched again before it is ever seen. I'll pass the DPI and the Fonts into createControls. create will then place each control with pixelsOf at that DPI and give it its font and margins through a small giveFont helper. onCreate therefore has to build Fonts itself first and move them into MainWindow, which needs a constructor taking Fonts&&.

Windows stacks each new child beneath the ones its container already holds. That means walking stackingOrder() during creation gives the stacking and tab order directly, with no later reordering. This relies on a container coming before its contents in that order, because windowOf has to find the container's handle already made. I'll make stackingOrder's comment state that guarantee. layOutControls stays for DPI changes, so its comment should say a new DPI.

A test should pin down that tab order and overlap drawing stay the same. It should also check that text-box margins survive the font being set.